When the saved window position no longer falls on any monitor, the display window opens where nobody can see or reach it. This happens after a monitor is unplugged, or when someone edits the settings file by hand. The only way out today is to edit the file again. On start-up, a window that would show on no monitor at all should come back into the nearest monitor's work area, moving as little as possible, and the corrected position should be what gets saved. A window that is even partly visible should stay exactly where it was saved.

Today `OnCreate` loads the settings, applies the z-order and the theme, and presents the frame. It never checks whether the saved left/top puts the window on a monitor, so a value like left=99999 is used as is. The existing test, `WindowLeftOfThePrimaryMonitorKeepsItsNegativeLeft`, uses left=-300. Against the window size the new expectations imply (112 on the single 1920 x 1040 test monitor), that position is entirely off-screen. Once the fix is in, it would be pulled back, so I'll rewrite that test with left=-40, which is only partly off, and rename it to say that partial visibility is kept. Its second half still holds: a later move to -1234 is written back, because the check runs only at creation.

The check has to run after `LoadTheme`, since the theme decides the window's size and the size decides whether it shows. Clamping inside the settings loader would be too early. I'll ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor holds part of the rectangle. Only if none does will I take the nearest monitor's work area and move the window to the closest top-left that fits wholly inside it. I'll put that in a small pure helper beside `SnapToWorkArea`. A window larger than the work area keeps its top-left on the work area's corner. I won't clamp windows that are merely partly off, because users may park the display half off an edge on purpose.

The new test should cover three cases: off past the right edge, off above and to the left, and off the bottom. Each should land flush with the nearest edge, and the written-back left should be the corrected value. I'll turn snapping off in those cases so it can't blur what the clamping itself does.